When a plug-in makes a new asset such as a solid, the host has no way to take it. The asset never reaches the project, so the layer the plug-in then adds would point at an asset the project does not hold. Plug-ins need to hand new assets to the host so they get registered in the project before the layer that shows them.

The callbacks interface in AbstractPluginManager can add a layer to a composition and delete layers, but it cannot register an asset. A plug-in that creates a solid and then a layer showing it has nowhere to put the solid. I am adding a pure virtual callback that takes the instance, the composition and the asset. Because it is pure virtual, every implementation has to provide it. RecordingCallbacks and NullCallbacks get empty bodies, and anything else deriving from Callbacks probably needs a look too.

In SimpleCallbacks, I log the call first, using the asset's ID or "null". I then throw std::invalid_argument for a null asset. I resolve the project with ProjectFor(instance), which the header describes as SetProject's project, else the instance's, and I throw again if that comes back empty. The composition argument is unused for now. A test should pin down that the asset ends up in project->Assets(), and that a null asset or a missing project throws.